When a charged document has been deleted from the register, the parts report skips it entirely. Its table is not printed, and its unpaid remainder is also left out of the note's total. The result is an unpaid total that is too low. The report should still print no table for such a document, add no interest for it, and count what its timeline leaves unpaid.

Today drukuj_dane seeks the DELMOTA entry by document key. If the seek fails or hits eof, it returns at once, so neither total changes. The file's rule says totals grow only by what a printed table shows. That fits interest, because interest for a missing entry is printed nowhere. It does not fit the unpaid amount: the charged document's timeline still says what remains unpaid, and the note should carry that. On the miss path I will add the last timeline row's do_zaplaty minus its kwota to all_nie_zapl. I will guard this with an empty-list check and leave all_odsetki untouched. I considered building a table from the timeline alone, but that would need the entry's dates, which are gone.

The header comment and the file's rule comment both need rewording. The test should open a file job and call drukuj_dane for an absent document with nonzero starting totals. It should check three things: the unpaid total grows by the timeline's remainder, the interest total stays the same, and no "Podsumowanie" appears in the output.